Qt's built-in dialogs, such as print, print preview and the standard message-box buttons, show up in English, while the rest of the Marvendo interface is in Brazilian Portuguese. Operators should see those dialogs in Portuguese too, so the application reads consistently.

At the moment, Application::setUp installs font substitutions, sets the application name and sets the window icon. It installs no translator. Qt's own widgets therefore fall back to their built-in English strings. Those are the print and preview dialogs and the "OK"/"Cancel" buttons of QMessageBox. The fix is to load Qt's "qtbase" catalogue for pt_BR from QLibraryInfo::path(TranslationsPath) and install it on the application.

I am using the QLocale overload of QTranslator::load with the "_" prefix, so Qt tries its usual fallback file names for that locale. I am fixing the locale to Portuguese/Brazil and not relying on the system locale, because the interface is Portuguese no matter how the machine is set up. If the catalogue is missing, for example because Qt was installed without translations, load fails. In that case I delete the translator and the dialogs stay in English, with no error. Parenting the translator to qApp means it lives as long as the application does. A test could check that a QMessageBox standard button shows Portuguese text once the catalogue is present.